Looking up a module's category node in the project tree (the tree item at a given slot, such as master tables or detail tables) is coded separately in several places. The tree builder has its own file-local helper, the tree commands have a private member that casts away const, and the tree's item-text updates index the module's tree-item array directly. These copies can drift apart, and each new caller has to repeat the indexing. I want one shared way to get a module's category node, used everywhere, with behaviour unchanged.

Today the builder code defines SlotOf in an anonymous namespace. It dereferences module.GetTreeItems() and indexes it with the slot cast to std::size_t, returning a TreeHandle reference. The builder uses that reference both to read nodes and to assign them: AddCategoryNodes stores the result of InsertItem into it, and RemoveCategoryNodes binds a TreeHandle& to it before deleting the item. ProjectTreeCommands has its own Slot(const Module&, int), which const_casts the module to reach the same array and returns the handle by value. ProjectTree's UpdateFormItemText and UpdateFieldItemText index (*module->GetTreeItems())[...] directly, with no cast at all. That makes three spellings of one lookup.

The root of the duplication is that there is no shared home for "the category node of slot N". The header that already defines the slots, kCategories and FindCategory is the natural place for one, since it documents that a node's slot is its index in the module's tree-item array. I'll add an inline CategoryNode(Module&, int) there. It returns Module::TreeItemHandle& so the builder can keep assigning through it, and the header will need to include model/Module.h to name that type. A commands-side helper would be narrower. Keeping SlotOf and making it visible would tie everyone to the builder. A member on Module would push tree knowledge into the model.

Returning a mutable reference means the helper takes a non-const Module. The callers in ProjectTreeCommands all hold non-const modules: CurrentModule() returns Module*, `module` in RunMenuCommand and CreateFormOfItem is non-const, the base module in IsDefaultTableItem comes from GetBaseModule() as a Module*, and `each` in DeleteTable is dereferenced the same way. So dropping the const overload and its const_cast loses nothing. I'll remove Slot's declaration from the class and its definition. For ProjectTree I should check that the header is included, or that it already arrives transitively.

Edge cases stay where they were. Slot 0 is still guarded by the callers (`slot != 0 ? ... : nullptr`) before any lookup. Null nodes, meaning categories the tree hasn't created, are still checked by each caller. RemoveCategoryNodes still loops from 1 up to, but not including, Module::treeItemCount. The helper does no bounds checking, exactly like the code it replaces, so out-of-range slots remain the callers' responsibility. TreeHandle has to be compatible with Module::TreeItemHandle wherever a reference is bound, as in RemoveCategoryNodes, and I should confirm that the two are the same type.

The rest is mechanical: replace every SlotOf, Slot, and raw index with CategoryNode, and reflow the SetItemText call in SetInsertCountText that gets longer. The helper's comment should state the contract plainly: it returns the module's node for the slot, and null while the tree holds none.

For tests, I want to pin down that after AddCategoryNodes each category's handle is readable both through CategoryNode and through the module's array, and that the two agree. After RemoveCategoryNodes those slots should read null. Count-text refresh should still target the same node. DeleteTable's dependent collection and IsDefaultTableItem's parent comparison should behave the same as before on a project with master and detail tables.